Every scanning engine in the app repeats the same root-handling code. Each one resolves dropped paths, merges them into its root list, clears and refills its item list, asks lstat whether each root is a folder, sorts the items by path, and tracks whether the unreadable count changed. The copies have drifted apart: some go through setScannedRoots and some emit the signal directly, and some compare unreadable counts while others don't. The filename sanitizer should use the same shared handling as the other engines, with behaviour that stays the same to the user.

Right now the sanitizer's addURLs resolves each dropped URL with FilePath::realPathOrSame, copies scannedRoots_, appends with ScanSupport::appendRoots, and calls setScannedRoots on the copy if anything changed. rescan saves the unreadable count, zeroes it, clears items_, and calls lstat on each root to decide whether scanPath gets isDirectory. It then sorts items_ by url and emits unreadableCountChanged only if the count differs from the saved value. The DS_Store cleaner, the text-encoding, HEIC and video converters, and the Hangul renamer all carry near-identical copies of this code.

I'm moving the sanitizer onto the shared ScanSupport helpers the other engines now use. ScanSupport::addRoots resolves and merges in place and tells me whether the roots changed, so I emit scannedRootsChanged myself. ScanSupport::listRoots clears items_, runs my per-root callback, sorts, and reports whether the unreadable count changed. ScanSupport::pathType replaces the raw lstat call, so FilePath.h and sys/stat.h can go. One thing needs checking: setScannedRoots may have done more than emit the signal. If it did, emitting directly would lose that, so I'll look before relying on it. The counted_ reset and the WalkedSet setup stay inside rescan, because not every engine has them.

A test should pin down four things. Adding a root that is already present emits no scannedRootsChanged. A symlinked root is resolved before it is stored. Items come out sorted by path. unreadableCountChanged fires only when the count actually differs between two rescans.